The circuit test files each pull in the whole Circuit namespace with a blanket using-directive. Several also define file-local helpers with generic names like Recorder, TextCase, RefusalCase and symbol_names, and some repeat helpers such as var and variable_ps. This makes it unclear where a name comes from and invites collisions as tests grow or are combined. Each test file should bring in only what it uses and give its local helpers distinct names.

This visitor dispatch test opens with `using namespace Circuit;` inside its anonymous namespace, then defines a class called `Recorder` that implements `ICircuitVisitor`. The blanket directive makes every Circuit name visible. A short, generic local name like `Recorder` could clash with a Circuit name or with another test's helper if the tests are ever built into one unit. Other circuit test files have the same pattern and are being changed in the same way, with names such as `TextCase` becoming `CompositeTextCase` and `BeamSplitterTextCase`.

I'll replace the directive with using-declarations for exactly the types this file names: ACircuit, Barrier, the three BeamSplitter variants, CompositeCircuit, ICircuitVisitor, Permutation, PhaseShifter and Unitary. I'll also rename `Recorder` to `VisitRecorder` at its definition and at both uses, in the dispatch test and in the clone check. If I miss a type in the list, compilation fails, so the compiler will catch any gap. The behaviour stays the same. The existing parameterized test still pins down that accept calls its own overload exactly once, with the same address, and that a clone keeps its class.